During the closing animation, every width or height change repaints the window on the spot. When a pass resizes several times, the window is redrawn each time, which wastes work and can slow the animation. A resize should still end up drawn, but at most once between passes.

Today QtPlatform::setGeometry calls WindowMotion::showNow after each move or resize, passing whether the width or height changed. For a resize, showNow calls window.repaint(), a synchronous paint, before flushConnection pushes the geometry to the window system. An invisible window returns early. So a pass that changes both width and height paints twice, and the last paint is the only one anyone sees. The header also promises that the window system is served between passes.

I plan to drop the repaint and keep only the flush, renamed to sendNow. It takes a const QWidget& because it no longer changes the widget, and it no longer needs the resized flag. The caller in setGeometry changes to match. The repaint that Qt's own resize asks for should probably coalesce, so the event loop draws it once while waitForNextPass serves events. That deserves a check. The header comment should say this. A test should confirm that several resizes inside one pass produce at most one paint, that the window still paints before the next pass, and that a hidden window is never flushed.